When a backup import is refused because the projects are too large, the error message always says the working file "was left as it was". Right after Start New Project there is no working file at all, so the message claims something that isn't true. The refusal should tell the user accurately what happened to their working file, including when none exists yet.

Today both refusals in buildProcessedFile end the same way: "so nothing was imported and" followed by describePath(processedPath) and "was left as it was." One refusal is for an old log holding more than kMaxWorkingSet receptions of one location, the other for more than kMaxProcessedRecords receptions in all. The wording assumes a processed file exists. After Start New Project it does not, and the message then points at a path that isn't there. I'll have the ending depend on whether processedPath exists. It will be a small helper that returns either "; no working file was made." or the existing "and … was left as it was." phrasing. Both throw sites will use it, so they cannot drift apart. I'll check existence with an error_code overload so a filesystem hiccup doesn't throw inside the error path. A missing or unreadable path is then treated as "no working file".

The existing table test needs a flag for whether a working file is written first. The two current cases keep it true. A new case goes over the working-set limit with no working file and expects only the count "100001". For every case the test should check that exactly one of the two phrases appears, matching the flag. It should also check that the folder snapshot is unchanged, so the refusal still writes nothing, including no new file in the empty case.